In the session store, the record type for one tool call of an assistant message is named ToolCallData. The name doesn't say that this is the persisted form: the id, type and function as the model gave them, plus the recorded state. Rename it to StoredToolCall everywhere it is used, so readers can tell it apart from other tool-call shapes. Encoding and behaviour must not change.

This is a rename with no change in behaviour. The struct keeps its members: id, type, function and state. It keeps its defaulted equality and the JSON field order used by ToJson, ToolCallFromJson and ToolCallsFromJson. In the store file, the type appears in three places. The first is the local vector that RecordToolCallState fills through internal::DecodeToolCallsText. The second is internal::EncodeToolCalls. The third is the tool_calls parameter of SQLiteSessionStore::AddInterruptedMessageWithTools. The header's NewMessage::tool_calls changes as well. I'm not adding an alias for the old name. A clean break lets the compiler find every remaining use.

Other places have to change with it. These are the internal EncodeToolCalls declaration, the virtual Store::AddInterruptedMessageWithTools and its override, and Message::tool_calls. The RecordingStore test double also needs its override updated, or it will no longer match the base signature. The test Call helper, the store and API tests, the JSON encoding test and the seeding tools all name the type directly. DecodeToolCallsText's parameter type probably needs the same update, which still needs a look. No new tests are needed. The existing encoding and read-back tests, including the empty-list case that encodes as "[]", already pin down that the output is the same.